In compiled code, a function whose Variant result or by-value argument gets an Integer through the fast path writes the value field by field. The whole value is then copied right away, and that copy has to wait on the small stores. Such functions, recursive ones most of all, should return and pass these values without that stall. The resulting values must not change.

Right now fast_assignment always emits vb_put_int(&target, x), which stores the Integer field by field. That is right for ordinary variables, because the fast forms also read them field by field. The function result `_ret` is different: it is copied whole on return, as two 16-byte loads, and those loads cannot take their data from the narrower stores just made. A by-value argument's cell is copied whole in the same way. So when the target is `_ret` I emit `_ret = vb_int(x)`. I also make the inline constructors go through one helper that writes the value as two 16-byte halves. This applies only under GCC-compatible compilers (those defining __GNUC__, Clang among them) with SSE2 on little-endian targets; elsewhere the helper keeps the four field stores. The argument cell probably gets the same treatment through fast_cell's use of the whole-value constructor, and I still need to check that.

I am not writing every target whole, because the field reads of ordinary variables would then hit the opposite mismatch. The header comment on fast_assignment and fast_cell has to describe this split. A test should check that the emitted code uses vb_int for `_ret` and vb_put_int for other targets. It should also check that Integer, Number and Boolean values built either way have the same kind and bits, with text and object left null.